Two of our Windows time-conversion routines, the one that turns a universal moment into local time and the one that computes the local UTC offset, each copy a DateTime field by field into a Windows SYSTEMTIME using the same six lines. The duplicated copying is easy to let drift: a fix or a change to one copy can be missed in the other. I want that copying written once and shared by both routines. Their observable behaviour, including their year-range checks, errors and return values, must stay exactly as it is today.

Today LocalFromUniversal throws a DateError of kind kRange when the year is below 1601. It then fills a zeroed SYSTEMTIME named utc with year, month, day_of_month, hour, minute and second, each cast to WORD, and passes it to SystemTimeToTzSpecificLocalTime. LocalUtcOffset returns 0 unless the year is between 1601 and 30827. It fills a SYSTEMTIME named wall with the same six casts and passes it to TzSpecificLocalTimeToSystemTime. The two blocks are identical apart from the variable name, so I move the copying into one small helper in an anonymous namespace. It takes a const DateTime& and returns a SYSTEMTIME that starts zeroed, so wMilliseconds and wDayOfWeek stay 0 just as they do now. Both callers then bind the result to a const local. Each API takes its input as a pointer to a const SYSTEMTIME, so const is fine.

I could fold the range check into the helper as well, but the two callers react differently: one throws and the other returns 0. Their conditions also differ, since LocalFromUniversal checks only the lower bound. So I leave each guard where it is and only note the 1601 to 30827 range in the helper's comment as the span Windows can represent. The casts to WORD are unchanged, so out-of-range values behave as they do now. The anonymous namespace keeps the helper private to this file. The Now() function above converts the other way, from SYSTEMTIME to DateTime, so it is not part of this.

Because this is a pure refactor, tests should pin current behaviour. LocalFromUniversal should still throw kRange for a year before 1601 and should give the same local time for an ordinary date. LocalUtcOffset should still return 0 for years outside 1601 to 30827 and give the same offset inside that range, including a date near a daylight-saving change.